When a command names a scale model that the driver's table accepts but the simulator cannot play, starting the simulation crashes or misbehaves instead of failing cleanly. This applies to the main model and, for "check", to the second model. The user should instead get a clear error naming the model the simulator lacks.

StartSimulation handles two cases. For scan, and for report with no model, it uses a fixed set of three ports and models. Otherwise it dereferences sim::ModelFromName(o.model) directly, and for "check" it also dereferences the lookup of SecondModel(o). ModelFromName returns an optional. A name that passes the driver's model check can still have no simulator counterpart, and dereferencing an empty optional is undefined behaviour. The model list in the unknown-model message now probably comes from scales::ModelNames(), so the driver's table may list models the simulator does not know.

I will look up both models first. If the first is missing, or "check" is the command and the second is missing, I set error to "the simulator has no <model> scale" and return nullptr. The error names the first model when it is the missing one, otherwise the second. This matches the existing error-out-parameter convention. Tests should cover a bad first model, a good first model with a bad second under "check", and confirm that a bad second model is ignored by commands other than "check".